The minutes-in-a-day value of 1440 and the pilot and cabin minimum rests of 660 and 720 are defined separately in several rules, import and grid files, and some places use bare literals. Each value should have one shared definition so the rest rules cannot drift apart between files.

This header in the blockcheck namespace defines its own kDayMinutes as 1440, plus kPilotRest of 660 and kCabinRest of 720, documented as the least rest after a pairing's release. Other rules files define their own kDayMinutes. The grid look code reaches into blockcheck for the rest values, and the importer hard-codes 1440, 720 and 660 inline. Same numbers, many owners. I'll use base::kMinutesPerDay from base/time_text.h everywhere, and move the two rests into a model-level rest_rules header with a helper that picks the minimum by crew type. Rest is a model rule, not something a block check owns.

Here I pull in time_text.h, add using base::kMinutesPerDay, and drop the three local constants. Every user has to follow: the cabin-rest check imports model::kCabinRest, and the day arithmetic switches names. The importer's check `rest >= 720` still compares against a literal 720. It sits in the pilot branch, not the cabin one, so it still needs a look before I tie it to any constant. Tests should confirm that release-day coverage, bar lengths and rest minutes come out exactly as they do now.